Saving the picture or the layer from the tools window's save command does not count as a save. The recovery logic still treats the work as unsaved and keeps writing or holding a recovery copy of it. Saving from the tools window should count exactly as a save from the main window does, so no recovery copy of that image stays behind.

Today TTools::savePictureFile writes either the outline layer through SaveLayer or the working picture through SavePicture, and nothing else happens afterwards. The record of what counts as saved is private to TForm1: savedPicture_ and savedLayer_, set by markSaved and tested by pictureSaved and layerSaved. The tools window cannot reach these. After a save from here, RecoveryTick still sees the image as differing from its saved entry and keeps a recovery copy. The fix is to move the saved-entry pointers into ProgramState as SavedPicture and SavedLayer. PictureSaved, LayerSaved, MarkPictureSaved and MarkLayerSaved then live beside the history helpers, built on a shared UnchangedSince that replaces TForm1's local Matches. Both windows then use the same state instead of the tools window calling back into the form.

Each save branch marks only its own image, and only after the write succeeds. If SaveLayer or SavePicture throws, the catch shows the error and nothing is marked. TForm1's Open1Click, markSaved, RecoveryTick and restoreWork have to switch to the state-level functions and fields. A test should check that a successful save from the tools window makes the matching predicate true while the other stays as it was. It should also check that a failed save leaves both unchanged.